The main window always appears as a tool window without a taskbar button. On some window managers this leaves it out of the user's reach. GNOME Shell and Mutter give such a window no usable entry, and KWin has its own quirks. The window kind should depend on the running window manager. It should stay a skip-taskbar tool window wherever that still works, and fall back to an ordinary, reachable window where it does not.

Right now the form's window kind is fixed, so every desktop gets the same utility, skip-taskbar hint. I want a small pure decision that takes the form description and the window manager's name and returns both flags. That way the choice can be tested without a real X server. The cases I mean to pin down: GNOME Shell and Mutter get neither flag, because there the window must keep its taskbar entry. KWin drops the utility hint but still skips the taskbar. Openbox, Metacity and an empty or unknown name keep the full tool-window behaviour. Unknown names keep the default so that the current behaviour survives wherever I have no evidence against it.

This goes with a separate platform choice. On a GNOME Wayland session where Xwayland is available, the program should prefer xcb, falling back to wayland. It should not do this if the user already named a platform, on other desktops such as KDE or GNOME-Classic, or without DISPLAY. Probably only on X11 are these hints applied at all, which is why the window-manager name matters. The returned kind needs equality so QCOMPARE can check it. The test feeds form1Description().form with each manager string, compares against a designated-initializer WindowKind, and needs the form description and window_kind headers included. Where the name comes from at runtime and where the flags get applied still need a look.